Closing the main window can crash the program or run window handlers during shutdown. While the window is being torn down, its child boxes lose focus and their signals still reach the main window's slots. Other windows also have no way to tell that the program is ending. Shutdown should be clean: no main-window handlers should run after destruction begins, and other windows should be able to see that the program is closing and skip their questions.

Right now RodEngMapDisplay's destructor is defaulted. The QWidget base deletes the children only after the derived part of the object is gone. A line edit or box that loses focus while it is being deleted emits its signals. Those signals are still connected to RodEngMapDisplay slots, so the slots run on an object that is no longer a RodEngMapDisplay. I will disconnect every child found by findChildren<QObject*>() from this object in the destructor, before the base class starts deleting the children. That is simpler than guarding every slot. Blocking signals on each child would be broader than needed.

closeEvent already accepts the event, calls closeAllWindows and quits. I need to set an ending_ flag before any of that, and expose it as ending() in the header, so the windows closed by closeAllWindows can skip asking to save. Those windows probably need checking to see that they read this flag. A test should close the main window while a box has focus and confirm that no handler runs and nothing crashes. It should also confirm that ending() is true when the other windows receive their close events.